The kernel library test that scans the disassembly for fused multiply-add instructions only ever runs against whatever the current compiler emits. It proves that this build has no fused instructions, but never that the scan itself works. A detector that missed an x86 FMA3/FMA4 form or an AArch64 fmla, or that flagged "fma" inside a symbol name or comment, would pass silently or fail for the wrong reason. I want the detection checked directly against known instruction lines from both architectures, and against lines that only look like matches, so that a green result can be trusted.

Today HoldsNoFusedMultiplyAdd runs objdump with -d --no-show-raw-insn on the library and then walks each line of the output. It treats a line as an instruction only if it has a tab and its first colon comes before that tab. It then reads the first whitespace-delimited word after the tab as the mnemonic and hands it to isFusedMultiplyAdd. Any match is collected and reported. The logic is right as far as I can tell, but it lives inside the loop of a test whose input depends on the toolchain. On a clean build the check passes whether the detector works or not. On x86 the dump may hold no fused instruction at all, so most of the mnemonic matching never meets a positive case.

So the fix is to make the classification testable on its own. I'll lift the per-line logic out of the loop into a free function, isFusedMultiplyAddLine, taking a line and returning whether it is an instruction with a fused mnemonic. The scanning test then collapses to a filter over lines(dump.output), and its behaviour there stays the same: same tab test, same colon comparison, same first-word extraction. I prefer this to adding more synthetic cases for isFusedMultiplyAdd alone. The line parsing is where a false positive from a symbol or comment would creep in, so the unit under test should be the whole line exactly as objdump prints it.

I won't try to strengthen the detector at the same time, for example by tightening it with regular expressions over the full line. That would mix a behaviour change into what should be a pure extraction. The point of the new test is to pin down what already exists. If a case fails, that is a real finding and gets fixed separately.

The table should cover positive forms on both architectures. For x86 that means the FMA3 variants (vfmadd231sd, vfmadd132pd, vfmsub213ss), the negated ones (vfnmadd, vfnmsub), the alternating ones (vfmaddsub, vfmsubadd), and the four-operand FMA4 vfmaddsd. For AArch64 it means fmadd, fnmsub, fmla and fmls. AArch64 objdump puts a tab between mnemonic and operands, so I need to confirm that the stream extraction stops there. It does, since operator>> splits on any whitespace. For negatives I want near misses: plain mulsd, vmulsd, addsd, vaddsd, subsd, and AArch64 fmul, fnmul, fmax and fmov. The names share prefixes like "f" or "fm", so a lazy prefix check would be caught. The suffix-matching part of isFusedMultiplyAdd, visible at starts_with("madd") and starts_with("msub"), probably sits behind some prefix stripping. fnmul and fmov are good probes for that.

The edge cases that matter most are the ones where "fma" appears outside the mnemonic. One is a call to fmaf@plt, where the mnemonic is "call". Another is a movsd whose trailing comment names a vfmadd231sd_table symbol. A function label like "<fmadd_helper>:" has a colon but no tab, so the tab check must reject it. The same goes for the "Disassembly of section .text:" header and the empty line. With no tab, find returns npos and the function returns false early. Each failure message should quote the offending line so a broken case is obvious.

Separately, the benchmark now times the kernel against the shared reference loop instead of its own copy. Nothing in this test file depends on that, so no other change is needed here beyond keeping the includes for istringstream in place.